The test host that stands in for the audio master cannot capture console output ("prnt") or refresh requests ("refr") from modules. So tests cannot check what a module prints, or when, or whether it asks for a refresh. The fake host needs to record both so that these behaviours can be tested.

The FakeHost in the tests already overrides PostCommand and records each call as a Command holding the module, its clock, the text and the tooLong flag. It keeps display entries in the same way. AudioMasterHost probably now declares PostPrint and PostRefresh, so the fake needs them too. Without them it either fails to build or falls back to a default that throws the calls away. I follow the same recording pattern for both. PostPrint stores a Print holding the module pointer, module.clock and a copy of the string_view text, because the caller's buffer may not outlive the call. For PostRefresh only the number of calls matters, so a counter is enough.

Tests that build on this should check three things for a print: the exact text, the clock at which it was posted, and which module posted it. For "refr" they should check that moduleRefreshes goes up by exactly one per request. Existing tests should not change, because both new members start out empty or at zero.